The installed-tree test still builds its save through the old output class and its separate in-memory save-fields holder. The save path is being folded into a single project object with one save-state type. This test needs to follow along so it keeps proving that the first save copies the installed framework files.

Right now this test includes project/document_output.h. It fills a MemorySaveFields and calls DocumentOutput(editor, fields, platform, tools).Save(). It then checks that index.html exists and compares the project folder with the files under the installed tools HTML directory. The other tests are moving to project/project.h, Project and SaveState. A test left on DocumentOutput probably stops compiling once that header and class are renamed, so this one has to move too.

The fix is a straight rename. I include project/project.h, use SaveState for the fields, and build Project with the same four arguments. This test has no recent-projects list, so I leave the optional fifth argument off, as it was before. I don't add an OutputSession-style helper, because the reopen tests now pass RecentProjects directly. The assertions stay as they are. They still pin down that a first save from the installed tree writes index.html and copies every installed framework file.